The check for "exactly N lowercase hex digits" is written out separately in the token helpers, in the atomic-write platform code and in the plugin store's name parsing. The temporary-file naming rule is also parsed in two places. There should be one shared check and one place that understands WriteFileAtomic temporary names, so the copies cannot drift apart.

Right now tokens::IsLowerHex takes a string_view and the platform IsLowerHex takes a const std::string&, and both have the same lambda body. The plugin store has its own per-character IsLowerHex. It also has SplitTemporaryName, which takes a length and a predicate so it can cover both mkdtemp folders and WriteFileAtomic files. On top of that, RemoveInterruptedAtomicWrites does a prefix match of its own. I'll put one IsLowerHex(std::string_view, size_t) in base/strings, next to HexLower, with IsLowerHexDigit as a named predicate. Callers then reach it by including base/strings.h. The tokens header gets that include so its claims checks keep working.

For temporary files, platform gains AtomicWriteTargetOf, which returns the target name or "". RemoveInterruptedAtomicWrites compares that result to the target. The plugin store uses it in ShapeInPluginFolder. SplitTemporaryName then narrows to SplitTemporaryFolderName, and kTempFileDigits goes away.

One edge case matters. A name that isn't a temp file returns "", and "" must not match kVersionsListName or pass IsVersionFileName. Tests should cover:
- a valid 12-digit suffix
- uppercase hex
- a wrong digit count
- a bare ".tmp-" name
- a stem that itself contains ".tmp-"